The library pages need to show their stored records as a grid of cards, but today's entry view cannot do it. It cannot keep a card's underlying store row. Fixed cells cannot be capped at a set number per row and left aligned. The picture can only be fitted into its box, not made to fill the card's top band and cropped to the middle. Captions always wrap, and placeholder text has no font of its own. The cards should look consistent with the rest of the app.

Today `ViewEntry` holds an id, a spoken label, a path and a name, and nothing else from where it came from. Library pages read rows from a store, so each entry needs to carry that row as a `QVariantMap`. That lets a click or action reach the full record without another lookup. `EntryLook` also needs several new knobs. One caps how many fixed cells go in a row, left aligned, with 0 meaning as many as fit; the layout code that uses it still needs a look. Another makes the picture cover the band instead of fitting. A third turns off name wrapping, and a fourth gives the missing-picture text its own font. The placeholder is currently drawn with whatever font the painter happens to hold.

In the delegate, a cover image gets scaled by expanding, centred, and clipped to a rounded rect that is taller than the box by the radius. That way only the top corners follow the card's radius. Turning off wrapping means `name_height` returns a single line height, and the paint call should then skip word wrap. The fixed-cell shortcut in `sizeHint` currently tests `name_font`. It has to accept banded cards that have a fixed cell height. Tests should pin the cover pixmap's size, the single-line height, and that existing looks keep their size hints.